When a port name is typed by hand in the settings dialog, it is used for this run only, but the dialog never says so. The user then expects it to be kept. The dialog should warn about this at the place where the port is typed. The dialog's port list also needs to be replaceable after the form is built, so the main window can point it at another source.

Today `showSettings` takes only the port in use, the baud index, the protocol and the reply time-out. The form therefore cannot tell a port typed for this run apart from the one setup.cfg keeps, and `describeChosenPort` can only set the combo box's tool tip. I plan to pass the configured port in as a separate argument and keep it in `m_configuredPort`. That lets the describing code show a note only when three things hold: the text matches no listed entry, it is not empty, and it differs from the configured port. The note should also stay hidden when a network port is chosen, because the network fields cover that case. The constructor already takes `m_listPorts`, but I am also adding an inline `setPortList` so the main window can forward its own source later.

Every caller of `showSettings` has to pass the new argument, probably the main window's settings click. A test should pin down four cases. The note shows for a hand-typed name. It hides for a listed one. It hides for the configured one, and it hides when the field is empty.